A forward multi-line Replace whose search text begins with a newline, meaning "the end of one line, then the next line's text", never matches today. It is always treated as unmatchable. The forward form should find and replace such text. Texts that no form can match should still report no replacement.

Right now `unusable` rejects an empty search. It accepts any search with no newline. For a search that contains a newline, it rejects it whenever the first character is '\n'. So a leading empty line is refused for every form of Replace, and `Replace` sets result to 0 without trying. That rule is too broad. An empty first line stands at the end of a line, and the forward multi-line form can look for exactly that. The backward form has no text on the first line to find first. The all form works within single lines. For those two the rule should stay.

I will pass `unusable` a flag that is true only when neither `all` nor `backward` is set. A text that is empty or made only of newlines stays unusable in every form. I check that case first, with `find_first_not_of('\n')`, so the forward form does not accept it through the new exception. A search such as "a\n", which does not start with a newline, is still accepted as before. I still need to confirm that the forward multi-line routine handles a leading empty line correctly. Tests should cover these cases:
- a forward replace of "\nxyz" succeeds;
- the same text with all or backward gives 0;
- "\n\n" gives 0 in every form.